A form printed on one sheet, such as a check, does not come out correctly after it is recorded as a print job and played back. Text past the right edge is cut off, and the lines can overflow the page. The recorded job should carry what a form needs, so that playback prints the same sheet as printing directly.

The Printer interface is getting two form calls. One keeps texts whole by moving them left so they end at the right edge. The other makes the next n lines fit on the page by setting them closer together. PrintJobRecorder overrides every Printer call and writes each one except printWindowPicture, which fails, as a line of text, such as "font", "at" or "line". Once the two new calls are pure virtuals, the recorder no longer compiles until it overrides them. Even if it did compile, leaving them out of the job would drop them silently, and the replayed form would differ from the direct print.

I'll record them as "whole" and "fit\t<lines>", in the same tab-separated style as the other calls, and teach playLine to parse both. A "fit" with a field that is not a number must be rejected as "not a printer call", the same as other malformed lines. I'll also update the header comment's example lines. For the test, I'll run a form through the recorder, replay the job, and check that the transcript matches a direct RecordingPrinter transcript, including "fitLines 60". A bad "fit" line should be rejected.